The simulation harness, when checks are on, validates card bookkeeping after each step, but nothing verifies the odds shown to the human player for his next card. The odds should count exactly the cards he cannot see: those the deck may still yield, including used cards once the deck is reshuffled, plus the computer seats' covered cards. Any mismatch should be reported with the offending card and which way it is wrong.

Today the step loop in Partite runs ControllaCarte on the table state and the human's view whenever o_.controlli is set. That catches cards counted in two places or a dealer seat out of range, but it never looks at what the odds code believes is unknown. So a bug where the odds count a card the human has already seen, or leave out a covered one, goes unnoticed. I add a second checker, run right after ControllaCarte under the same flag, that gets the set of cards the odds treat as known from CarteConosciute (pulled in through Probabilita.h) and builds the expected set on its own from the state.

For each card from 1 to CarteNelMazzo, a card should be counted if it is still NelMazzo, or if it is Usata once CarteUscite has reached CarteNelMazzo. I read that as the reshuffle point, but that still needs a look. A card should also be counted if it is InGioco and the human's view shows it with Seat 0, which I take to mean covered. The message names the card and says whether the odds leave out an unknown card or count a visible one. It checks only the first wrong card. A test should cover a hand before and after the reshuffle point, and covered cards in the computer seats.